Many places in the data layer deliberately swallow failures so the program keeps running. Examples are a reconnect that fails, a write conflict that gets retried, a member cache that doesn't load, an activity log entry that isn't written, a named lock that isn't released, and a server-move data source entry that can't be written. Today none of these leave any trace, so when users report odd behaviour there is nothing to look at. The program should still carry on exactly as it does now. Each silently absorbed failure should also leave a short diagnostic note saying what was skipped.

In TDM, several catch blocks for DbError do nothing except carry on. ensureOpen's reconnect attempt only has a comment saying the next action tries again. prepare's reopen of an idle connection rethrows a lost-connection error with no other trace. transaction retries on conflict through pauseBeforeAttempt. LoadMemberCache clears the cache, and SetLog and the NamedLock destructor just fall through. CheckServerMove returns false when writeOdbcServer fails. Each of these choices is right for the user, but together they make field problems invisible.

I want one shared way to record "this was swallowed on purpose" that the rest of the program can use too. The shell's start-up loading, the pledge member lookup, the expense row load and the cash password change are getting the same treatment. So I'll include the shared quiet-log header and call noteQuietFailure with a short, fixed English sentence in each catch. I considered adding a qWarning at each site, but that scatters the wording and the category. Showing a message to the user is wrong too, since these paths are silent by design. In CheckServerMove there is no exception, only a false return, so I log through the quietLog category with qCInfo directly before returning false. That keeps it under the same category.

Control flow must not change. Every catch still does what it did before: clearing the cache, rethrowing lostConnection in prepare, rethrowing in transaction when the error isn't a conflict or the attempts are exhausted. Only the retry path of transaction gets the note, so a final failure isn't logged as if it were being retried. The note in the NamedLock destructor must not throw, and I need to check that the helper is noexcept-safe, because it runs inside a destructor's catch. The messages are string literals, so nothing in them touches the database.

A test should force each path and check two things: the behaviour is unchanged, and one entry appears in the quiet category. For transaction, a conflict followed by success should log exactly one retry note, and exhausted attempts should still throw. For CheckServerMove, a failing writeOdbcServer should return false and log once.